The main window should open at its designed top and stay there. Today it can land under a desktop panel or taskbar, because its place is worked out from the whole screen. Before the window is shown, the frame the window manager will add can only be guessed, so the window may appear in one place and then jump. Message boxes should also be owned by the main window.

Today placeOnScreen records the frame size and works out the spot from the screen's full geometry, the frame and client geometry, the menu bar height and ClientTop. It then calls setFramePosition whenever a native window handle exists, and move() otherwise. That has two faults. First, the full geometry ignores panels, so the client area can end up under a taskbar. I will pass availableGeometry to FramePosition as well. That function, and its tests, have to change so it keeps the client area inside the space no panel covers. Second, a window handle can exist before the window is shown. Then setFramePosition acts on a frame that is still only guessed, and so does move(). So I only place the frame with setFramePosition once the window is visible. Before that, I use setGeometry with the computed position and the current size, and the window manager frames the window around that spot, so it appears where it stays.

Separately, I register the main window as the owner for platform messages right after the fixed size is set and before Form_Load, probably so that dialogs raised while loading already have a parent. A test should check that the client top is the designed one when a panel sits at the top of the screen. It should also check that the window does not move between being shown and being framed.